Invoices loaded from NAV leave out posted data that NAV already holds, so the generated e-invoices can be wrong or thin. The seller's SEPA creditor identifier comes only from our settings, even when NAV's bank accounts carry one. For direct debits, the buyer's IBAN can come from a customer account that the mandate does not cover. Card payments and VAT posting setup are not read at all. The invoice data should reflect what NAV has posted, so that the output is right and the validator's findings match what is really there.

Today LoadSeller copies CreditorID straight from the settings overrides. LoadInvoice reads the header, the lines and the units. For direct debits it looks up the mandate's account code and then walks the customer's bank accounts. That loop takes the first account whenever BuyerIBAN is still empty, and lets the account named by the mandate overwrite it. So if the mandate names one that does not exist, or names an account with no IBAN that comes before another account that has one, the invoice still carries some other account's IBAN. That account is not covered by the mandate, and a debit against it is simply wrong.

I am putting the NAV reading into a separate posting-setup module rather than growing LoadInvoice further. It needs ReadNavCreditorId for the seller, ReadNavCard for the card payment, and ReadNavTaxSetup for the VAT posting setup, which takes the language code, probably for localized clause texts. Each one takes the TNavData and the company, so it can run its own queries. For that I also need generic setup-table queries in NavSql: AllRows, AllRowsByNo and RowByNo. Keeping these readers apart leaves the loader readable, and it lets the optional tables be absent without cluttering the main path.

For the creditor ID, NAV comes first and the settings only fill in when NAV has none. NAV is the posted truth, and the setting stays as a fallback for installations that do not maintain it there. For the mandate, the rule changes. The named account is the only one taken. Only when the mandate names no account do we fall back to the lowest code with an IBAN. I also store the code in MandateAccountCode. If the named account lacks an IBAN, the BuyerIBAN stays empty, and the check can then report BR-DE-31 instead of quietly using another account.

Not every NAV version has "Language Code", "Credit Card No_", "VAT Bus_ Posting Group" or "VAT Prod_ Posting Group". So each read is guarded with FindField >= 0 and leaves the value empty when the field is missing. ReadNavCard runs after the bank accounts and is given the card code even when it is empty. I expect it to do nothing in that case, but that still needs a look when I write it. ReadNavTaxSetup has to run after the lines are in, because it uses their posting groups, and before Calculate, so the totals see its results.

The findings need to flow out too. The batch outcome now carries FindingRules from the generated invoice's RuleList, so callers can see which rules fired and not only how many. The demo data grows to show these features: a sixth credit memo, plus documents for the missing mandate, the mandate account without an IBAN, and a Full VAT line. Their XML differs on purpose from the old reference output.

The validation test should stop insisting that every document is clean. Instead, it should check that what CheckInvoice finds is exactly what the validator rejects, and that each demo document carries only its intended findings. RE24-0102 should show PEPPOL-EN16931-R061, RE24-0103 BR-DE-31, RE24-0107 BR-CO-17 and BR-S-09, and RE24-0017 BR-DE-9. The XRechnung rules apply only to the documents that follow XRechnung. I would also like a unit case in which the mandate names an account without an IBAN while another account has one, to pin down that BuyerIBAN stays empty.